Opening a very large text file costs the editor memory and time in proportion to the file's size, because the whole content is copied into the process. Huge files should open quickly and cost little more than an index of their lines. If another program shortens the file while it is open, the editor must keep running rather than be killed. Saving over that same file must still write correct content.

Today a file's lines are read into the editor's own store, so a multi-gigabyte text costs its full size in memory. I want to map the file read-only and let lines point into the mapping, with pages already read let go of as loading moves on. The catch is that mmap of a file another process can truncate turns a later read past the new end into SIGBUS. So this header declares a small set of calls: map, unmap, detach into private memory, release pages, prefetch pages, install the guard, and report whether lost pages were replaced. The guard handler maps anonymous zero pages over the lost tail and records that it did. It does not try to recover the data, which is gone anyway. The editor keeps running on what it holds and can tell the user afterwards.

The guard has to cope with another SIGBUS handler, probably the terminal's, replacing it. That is why GuardMappedFiles reinstalls it on every mapping. A SIGBUS that does not fall in a guarded range, or one sent by kill, goes back to the previous action.

Saving in place is the other hazard. RewriteInPlace overwrites the very file the body may be reading through the mapping. So ReplaceOptions gets a BeforeRewrite callback, run while the old content is still whole. The line table uses it to detach its mapping into private memory, and a false result cancels the save with ENOMEM. Tests should truncate a mapped file and then read through it, expecting zeros and a true TakeLostMappedBytes. They should also save over a mapped file and compare the result.